Tests that check the no-hard-link path (FAT sticks, some shares) switch it on through a process-wide setting that each test must set and reset. One missed reset leaks into later tests. Each caller should instead choose per call how a new file's name is claimed.

Today StagedFile::claim calls linkName, which consults a static flag behind pretendNoHardLinks; setNoHardLinksForTests flips it, and the parameterised fixtures in the staged-file and new-file tests set it in SetUp and clear it in TearDown. That is hidden global state in a class documented as not thread-safe and single-owner. A forgotten TearDown would silently change later tests. I want the choice to belong to the object: a NameClaim value passed to the StagedFile constructor, defaulting to hard-link-first, stored in nameClaim_ and handed to linkName, which fakes EPERM for the placeholder-only way so the existing fallback runs unchanged.

writeNewFile builds a StagedFile, so it needs the same parameter, defaulting the same way, so current callers keep their behaviour. Because the header declaration now names NameClaim, that header includes util/staged_file.h and the .cpp's own include can go. The test fixtures drop SetUp/TearDown and pass nameClaim() at every construction. The tests should still pin down that both ways give the same outcomes: free-name fallback, ENOENT for a missing folder, EEXIST when every numbered name is taken.